The reporting functions don't agree on what to call their out-parameter for the one-line failure message. The Wine registry file loader, parser and save steps, the prefix opener and the YAML and key-value readers all call it `error`. Elsewhere in the code the same kind of message is already called `why`, as in the `why` filled by ReadRegularFile. Please use one name for this message across these interfaces and their comments, so readers and callers see a single convention. Messages, behaviour and signatures otherwise must stay exactly as they are.

Today WineRegFile::Load, Parse, ParseText, Save, PrepareSave, CommitSave and RollbackSave each take a `std::string& error` that they fill with a single line naming the file. OpenWineRegistry, ReadYamlKeys and ReadKeyValues do the same, and the header comments refer to that parameter as `error`. Meanwhile ReadRegularFile already reports through a string that Load keeps in a local called `why`. So one idea goes by two names, and the comments say "Null with `error` set" where the rest of the code talks about a why. I'm renaming the parameter to `why` in the declarations, the definitions and the comments. Parameter names have no effect on the ABI or on call sites, so callers need no changes.

The awkward spot is Load. Its local `why` already holds ReadRegularFile's reason, and the renamed parameter would collide with it. I'll rename that local to `cause`. The Refused branch then reads "cannot read the registry file: " followed by cause, and produces the same text as before. I considered leaving the local as it is and picking some other name for the parameter, but the goal is one name everywhere, and the local is the thing that's easy to move. The message strings in ParseText, PrepareSave, CommitSave and RollbackSave stay word for word the same; only the variable being assigned changes. In OpenWineRegistry the rename shifts the continuation indentation and moves one call onto a different line for formatting, but nothing else.

Other implementations of ReadYamlKeys and ReadKeyValues probably still use `error` internally and need the same rename for consistency. I should also look for any remaining doc comments that mention `error` with backticks. There's nothing new to test. The existing tests that check the failure messages from Load, Parse and the save-stage faults should keep passing as they are, and that includes the refused-read message, which now goes through the renamed local.